The preferences file sits in the user's configuration folder while Zefiran3D.ini sits in the program's folder, so in portable use the two are split apart. I want preferences.conf kept beside the settings file in whichever configuration folder is chosen at start-up. That includes the program's own folder when it runs portably, so both travel together.

The header comment of the preferences code says the file lives under $XDG_CONFIG_HOME/zefiran3d, else ~/.config/zefiran3d, apart from Zefiran3D.ini. userFile() builds that path from QStandardPaths' generic config location. The settings code is moving to a configuration folder given by settings/folders.h. That folder is the XDG one normally and the program's folder in portable use. So preferences.conf has to follow configFolder(), or portable use would still write into the user's home.

I'd rather not duplicate the folder choice. userFile() asks configFolder() first and falls back to the QStandardPaths location only while that is still empty, which is probably before start-up has set up the folders. The header comment then needs to describe the new place and point to settings/folders.h. It must drop the claim that the file's place is fixed apart from the ini. A test should check that after start-up the file lands in the configured folder, and that the program's folder gains nothing in normal use.